Retained-mode frames on the raster canvas cost too much CPU when animations redraw mostly the same scene at every step. Each frame re-looks-up every printed label in the text layout cache and recomputes every primitive's tile area, even though most of it repeats the previous frame. Unchanged content should be cheap to resubmit, and the output must stay the same.

Right now `submit` computes `op.area` and `op.bounds` from `shape()` for every op, including ops that are only pushed into `frame_` while a frame is open. `print` calls `laidOut(line)` for each line, which hashes the string into `textCache_` every time. In a retained frame most ops end up matched to an equal op in `previous_` by `diffWithPreviousFrame`, so that work is wasted. My plan is to move the area computation into a static `locate` step. Ops painted outside a frame get located at once. In `endFrame`, ops get located right before they are painted when there is nothing to diff against. Inside the diff, an unmatched op gets located before `markChanged`, and a matched op copies `area` and `bounds` from its previous twin. Equal ops should have the same shape, so copying is fine, but I want to check `operator==` to confirm that.

For text, I store a pointer to the cache key next to the `QStaticText` pointer. That lets `print` check whether `previous_` at the same index in the list is a Text op with the same line, and if so reuse its layout without any hashing. So `laidOut` has to return both pointers. Both pointers stay valid because the cache is only cleared between frames, and clearing it calls `forgetFrames`. I assume that empties `previous_`, which I still need to confirm. If it does not, `*textKey` would be read through a dangling pointer. Tests should check that diff damage is unchanged and that reused text still renders correctly.